When the gas ECU goes to sleep, the main tick notices it and reopens the serial port at the safe baud rate. It does this while the polling thread may still be talking over the same port. Every other rate change pauses polling first, so this path can collide with the thread, and the link or the session can be lost at the very moment the controller should be woken. The sleep-recovery reopen should pause and then resume polling like any other rate change. It should be pinned by a test that checks the line really drops to the safe rate and polling carries on.

Step 20 of TOrvexController::TimerMainTimer asks the Tarvo module whether the polling thread saw the controller enter sleep, using TakeDetectedEnterToSleepFlag. If it did, the step calls DeviceSetSafeBaudRate(andReopenPort) straight away. Nothing stops the polling thread or the main timer around that call. The thread can be in the middle of a request when the port closes and reopens at a new rate. The result is a garbled exchange, a read on a closed handle, or a dropped session, depending on timing. The intended pattern is StopTimers, then change the rate, then RestoreTimers. My test will use exactly that pattern around SetComPortBaudRate to push the link to 115200.

I'll wrap the call in StopTimers and RestoreTimers, tagged "TimerMainTimer /sleep" so the log shows where the pause came from. Restoring goes in a qScopeGuard, so the timers come back even if the reopen path returns early or throws. StopTimers hands back the previous enabled state through its two out-parameters. That means RestoreTimers puts things back as they were, and doesn't blindly enable timers that were off. This matters because the main timer is stopped from inside its own tick here.

I could instead move the stop and restore into DeviceSetSafeBaudRate itself. But that function probably has other callers that already stop the timers. Whether StopTimers nests cleanly is something I'd need to check before relying on it. Keeping the guard at this one call site fixes this path without changing how the other callers behave.

For testing, the sleep detection only happens with the program's real main module in the rig. So the Controller fixture gets an optional RealTarvo argument, which is passed on as the rig's third constructor argument, and a ControllerTarvo fixture enables it. To see what the transport actually did, I'll read the output speed of the pseudo-terminal's slave fd with tcgetattr. That checks the real line, not just what the manager reports. The test connects with the simulated main module running on petrol (state 3) and raises the line to B115200 with standard readings polled. It waits until request 9 has been seen twice more, then ticks for a while and checks the speed is unchanged. Then the simulator switches to state 0. The test waits for B38400 and checks GetComPortBaudRate is BR_38400, the port is open, the main timer is enabled again, request 9 keeps arriving, and application mode is still active. The check that the main timer is enabled afterwards is what would catch a bad restore.

While I have the real module available, I'll also cover the DI flag "no time to supply gas", which the tick also recomputes. The flag is set when the average gas time, rounded to whole milliseconds with halves going to even, is longer than the first petrol injection plus the time the gas angle takes at the current RPM. Ninety degrees takes 5 ms at 3000 r/min and 10 ms at 1500 r/min. The cases cover the rounding edge (6.5 counts as 6, 6.6 as 7), a slower engine, a longer injection that restores the margin, and RPM 0, which must report no time.

Separately, in the default fixture, I'll pin how a recording that runs out of buffer ends. A TDataRecorder is hooked to the manager, and the test caps its memory limit at the bytes already held. The polling thread should then stop the recording, and the warning "Recording stopped: the recorder buffer is full." should appear exactly once, even after further ticks. The tracker should sit on the last sample, and the controller should stay in application mode.